The app's resident memory keeps growing over repeated commits and put-backs on the History screen. It never comes back down to what a fresh scan uses. Freed memory stays held by the C library in the worker threads' arenas. Memory should return to the system so long sessions stay lean.

Today MemoryRelease only calls malloc_trim(0) after a job settles. That helps the main thread's arena, but the pool's threads read and write the whole history at each commit and put-back. With glibc's defaults, freeing a large mapped block raises the mmap threshold to that block's size and the trim threshold to twice that. From then on, blocks that large come from the arenas, and each arena keeps up to twice that at its top. So every cycle keeps more. The fix is to pin both thresholds at glibc's starting value of 128 KiB through mallopt. Setting them explicitly stops the dynamic raising, so large blocks are unmapped on free and arena tops are trimmed as they grow.

This has to happen before any other thread starts, so I'll call it from ApplicationStart::beforeApplication ahead of startImageLibrary and note it in that header. On non-glibc builds it does nothing. The commit-window bench should print the live heap from mallinfo2 beside the resident size. Then a test can check that resident memory after many cycles stays near the fresh-scan figure, and tell allocator retention apart from a real leak.